The round-trip comparison benchmark only ever times one payload size: a 3-byte request echoed back, sent once raw over a loopback socket and once through the link engine. That says nothing about how the engine's overhead compares at the other end of the range, with a full 28-byte packet. The engine's read path is changing, and we want to see whether the ratio to a raw exchange holds for larger packets as well as small ones. The comparison should report both sizes, measured the same way side by side in one run.

At the moment RoundTrip_Compare sends the fixed kRequest bytes on the raw connection and reads back exactly sizeof kRequest. The engine's side builds its request with aPacket_CreateWithData from kModuleAddress, a length of 3 and kRequest + 2. Both sides are tied to that one 3-byte request. To cover a full packet, I make the payload size the benchmark's argument and register it with Arg(3) and Arg(28). That keeps both sizes in the same alternating loop, each run setting up its own pair of echo peers the same way. A second benchmark function copied from this one would duplicate the setup and drift from it over time.

I build the wire bytes as a vector. The address comes first, then the payload length, then the command byte kRequest[2], then filler bytes 1 through payload−1, so the first payload byte stays the command. The engine request is made from the same buffer, starting at wire.data() + 2, with the same length. Both paths then carry identical bytes. The reply buffer takes the wire size, so sReadAll waits for the whole echo and not just 3 bytes. The command used for matching the reply stays kRequest[2], so sIsReply still finds the engine's answer.

At argument 3 the wire bytes should be address, 3, command, 1, 2. I should check that against kRequest, so that the small case still measures what it did before. That check is probably all that is needed. At 28 the length byte has to fit the packet limit. I assume 28 is the maximum data size, so it should, but it is worth confirming against aPACKET_MAX_DATA. Nothing else in the file needs to change. The echo peers simply return whatever arrives.